Several terminal tests repeat the same three-step wait for the desktop's chart: wait for the window to exist, take a reference to it, then wait up to 20 s for its bars. That wait is wanted in one shared place, so each test just asks for the shown chart. A failed wait should still report the chart's loading text.

Right now ATraderAddsListsAndDeletesIndicatorsOnTheLiveChart first pumps until DesktopChart() is non-null. It then dereferences the result and pumps again, up to 20000 ms, until window.ChartShown(), with LoadingText() streamed into the assertion message. StandardStudiesFromASavedDesktopDraw does exactly the same. I want one helper in the desktop-chart header, next to DesktopChart(), that does both waits and returns the window. I'll call it ShownDesktopChart.

The helper can't use ASSERT_*, because fatal assertions only return from void functions. So it records the problem with ADD_FAILURE and returns null: "the desktop opened no chart" when no window appears, or the loading label when the bars never show. The header then needs TerminalFixture.h, probably for PumpUntil. Each caller does ASSERT_NE on the pointer before binding the reference, so the test still stops at the wait and still reports the same cause.